The font helpers still carry a way to turn a described font into a settings-file window font, which is probably no longer needed here. That helper is what pulls in the colour settings and a private points-per-inch constant. Points-to-pixels conversion should come from one shared place, so window fonts scale the same as other metrics.

Today DescribedFormFont builds a FormFont from a FontDescription. It copies the face and bold flag and sets the colour to kClWindowText. It turns the absolute heightPx into points with MulDiv against kPointsPerInch and kDesignPixelsPerInch. Only that colour needs settings/form_colors.h. ScreenFont then goes back from points to pixels with its own MulDiv(form.size, ppi, kPointsPerInch). So this file keeps its own copy of the 72-points-per-inch rule. I drop DescribedFormFont and its declaration from the header. Before that I still need to search the project for callers, and any caller must move or be rewritten. Then the colour include has no users left, and the local constant is used only by ScreenFont.

For ScreenFont I use a shared PointsToPixels(form.size, ppi), probably from form_metrics.h, rather than keeping a private constant. A second copy could drift from the rest of the metrics code. The guard stays as it is: when form.size is not positive, ScreenFont still uses fallbackPixelSize. A test should fix the pixel size at a few ppi values, for example 96, against the old MulDiv result, including its rounding. It should also confirm that a size of zero or below keeps the fallback.